When a program asks for the keyboard (vt220_push) while the user has iconified the graphics window, X refuses to focus an unmapped window and the default error handler ends the whole program. The same can happen when focus is handed back to a terminal that has since closed. Such a refusal should be ignored so the program keeps running. A test for this case is wanted. The screen tests that check line colours should lose no coverage while the suite is tidied around it.

The focus fix itself belongs elsewhere: the error-tolerant focus request that vt220_pop already uses to return focus to the old window becomes a shared helper, take_focus uses it too, and a new Input test unmaps the window before vt220_push and expects the child to report "alive". In this screen-test file I only fold two tests together. ShowsTheColourTableSolidAndDashedLines and ColourOutOfRangeDrawsThePendingLineAndKeepsThePen each take their own shot, and each shot probably opens and maps a window. Both check how set_col draws lines, so one shot can hold both, with the same expectations.

Merging is safe only if the drawings do not touch each other and the stdout check still sees just one message. The table lines run from x 100 to 200 at y 700 down to 620, which lands on screen rows 100 to 180 since y counts from height 800. The red pair from x 10 to 60 at y 100 and 90 lands on rows 700 and 710, and the dashed line at y 500 lands on row 300. None of these overlap. Indices 0 to 8 are in range, so only set_col(9) prints, and I start CaptureStdout before the shot. The later set_col(7) should flush the pending red line at y 90 before the pen turns to colour 7, just as the end of the old shot did.

The merged test has to check all of the old points: each table colour at column 150, both red rows at column 30, the exact text "Color index 9 out of range\n", and the dash pattern of two colour-7 pixels then two colour-8 pixels across columns 100 to 139.